Reading audio through libsndfile is slower than it should be. libsndfile asks our I/O callbacks for a few KiB at a time, and each request becomes its own read system call on the file, so decoding a long recording makes a great many small reads. Reading should do far fewer system calls. The samples that come out must not change. Seeking backwards and forwards must still work, a short read at the end of the file must still mean end of file, and a failing disk must still be reported as a failure with its reason rather than as a stream that just ends.

Today `IoRead` loops over `::pread` straight into libsndfile's buffer at `io.base + io.position`. It retries on `EINTR`, stores a `Status::Failed` with the errno text on any other error, and stops on a zero or negative result. Every callback therefore costs at least one syscall. Since libsndfile's requests are small, most of the time goes into call overhead rather than moving bytes.

I can't change the size of libsndfile's requests, but I can answer them from a block of the file held in `FileIo`. I'll add a buffer, the file position of its first byte, and how many bytes it holds. A request that falls inside that range is copied out. Otherwise the buffer is refilled with one large pread starting at the current position, and the loop goes round again. I'll move the pread, EINTR retry and error handling into a small helper that returns 0 on both end of file and failure. A failure still sets `io.status`, and the loop already stops once the status is no longer ok, so the failure-versus-end distinction holds. I'm not mapping the whole file or reading it all into memory, because recordings can be large. A fixed block of `1 << 18` bytes, allocated on the first read, bounds memory and costs nothing on write-only handles.

The cache is checked against `io.position` on every pass, so seeks need no special handling. A seek within the block is served from memory, and a seek outside it forces a refill. At the tail, a short refill gives a small `cached`, and the next miss reads 0 and returns a short count, which is what libsndfile expects at end of file. One thing I still need to check is whether a handle opened for writing is ever read back, for example when libsndfile rewrites a header. If it is, `IoWrite` has to drop or update the cache, or reads could return stale bytes.

Tests should decode a file larger than one block and compare the samples with the known content. They should seek backwards and across block boundaries, check that a read running past the end returns a short count, and check that an injected read error still comes back as a failed status with the path in its message.